The bench starts the viewer and other programs itself rather than through the moons-of-orvanth command. Because of that, they never get the launcher's setting that puts their large memory blocks on huge pages when the kernel only grants them on request. Its figures then differ from what users actually get, so the bench should start programs the way the command does.

Right now main goes straight into QCoreApplication and the benchmark loop, and every child inherits this process's environment unchanged. The launcher builds the viewer's tunables from the kernel's huge-page mode and any value the user already set. I want the same here, so I'll call orvanth::TunablesForViewer with getenv(kTunablesVariable) and KernelHugePageMode(). When it returns a string, I set kTunablesVariable with overwrite. I do this once, at the very top. Before QCoreApplication exists and before any thread starts is the right place for setenv, and it covers every program the bench launches without touching each start call.

The tunables only matter to processes when they start, so setting them here shapes the children, not the bench. When the function returns nothing, probably because of the kernel mode, the environment stays as it is. Passing in the user's current value lets it be kept. I still need to check whether the viewer's PutBackUserTunables expects a carrier variable that only the launcher writes. A test should pin down that children see the tunables under a request-only kernel mode and an unchanged environment otherwise.